A new real-apt test needs to check that a product whose component names thousands of key packages is shown, installed and updated. None of those commands may dump a giant line of names to the terminal. The line-length check lives inside one existing test, so the new test cannot use it. It should be shared by both tests.

The test for a plan larger than one argument defines a local lambda, longestLine. It reads the output line by line with getline and keeps the largest size. That test then asserts that the dry and change steps print no line of 1000 bytes or more. I am adding a second test for a product with 4,000 key packages that covers components, dry, install and update. It wants the same assertion, and copying the lambda would leave two definitions that could drift apart. So I am moving the function into this shared helper header as an inline demo::longestLine and having both tests call it. I am also adding <algorithm> for std::max and <cstddef> for std::size_t, so the header does not rely on them coming in through other includes.

The logic stays the same. A trailing line with no newline is still counted, and empty text gives zero. Inline linkage keeps the header usable from several test files. The new test pins down three things for each step: exit 0, no "ERROR", and a longest line under 1000 bytes.